Importing a picture decodes it fully before anything checks its size. The only limit is the reader's own 16384-pixel side cap. A PNG that no canvas could hold is still decoded, only to be refused afterwards or not at all. The script checker should be able to learn a file's claimed width and height from its header alone. It can then refuse an oversized picture with a clear message and decode nothing.

Today readPNG does everything in one place. It refuses non-regular files so that a FIFO or a device cannot block. It zeroes the png_image, begins reading the header and frees the image on failure. Only then does it check the claimed sizes against kLargestPNGSide. A caller that only wants the dimensions has no way to get them without decoding. The obvious shortcut would be to copy those opening steps into a second function. That risks the copy drifting, for example by losing the is_regular_file guard. Instead I am moving the opening steps into a file-local beginReading that returns false with nothing left to free.

readPNGSize then begins reading, copies width and height, frees the image and returns them, whatever they are, even beyond the limit. It returns nothing for the same non-size reasons readPNG would, such as a missing file, a non-regular file or a non-PNG. readPNG keeps its checks after the shared start. The header needs std::optional and the new struct.

Tests should show that readPNGSize gives nothing for missing and text files. For lying headers, readPNG must still refuse while readPNGSize reports exactly the claimed width and height. The import check that uses this also needs updating.